A data window whose data is held by a linked run in another window currently ignores its own menu commands without saying why. The main window also still offers the module procedures and group entries for it when it is active. While such a run holds the window, these commands should be greyed, and any that is given anyway (by its key) should be refused with the same box a close shows, so the user knows the window is held.

Today TDataFrame::Command drops every command when LinkedRuns is above zero. Rule 16 in the header says the frame holds still for a linked run, but the user gets no sign of it. The main window's commands go to the active window, wherever the focus stayed, so the user can make the held data window active and press a key for one of its commands, and nothing happens. The header already has HoldsARun, but that also counts the frame's own modal run. Both this refusal and the greying must apply only to the linked case, so I am adding a narrower HoldsALinkedRun. I am also adding RefuseWhileLinkedRun: when no linked run is under way it shows nothing and returns false; otherwise it shows the close's box (kModalCloseText) and returns true. That keeps one message for the whole rule.

TUserFrame must use both of these. It greys the procedures and group entries (the ids from kFirstGroupCommand up) when the active child's frame is held. It refuses them through the frame when they arrive anyway. The other project commands stay enabled. A test should check several things. A keyed command on the held window shows the box and does nothing. A procedure is greyed while the held window is active, and refused with the box if given. Both work again once the linked run ends.